Each benchmark program keeps its own private copy of the same small helpers. These include reading a positive integer from an environment variable with a fallback, single-quoting a string for the shell, and reading this process's or its children's processor time. Some programs also repeat the logic for choosing a tmpfs or disk working folder. The copies are byte-for-byte the same, and they will drift apart the first time one of them is fixed. I want these helpers to live in one shared place for all benchmarks. Each benchmark should keep its current behaviour and output.

This zip-reading benchmark defines three helpers inside its anonymous namespace. EnvInt returns the parsed value only when std::atoi gives a number above zero, and otherwise returns the fallback. Quote wraps a string in single quotes and rewrites each embedded quote as '\''. CpuSeconds calls getrusage for the given who and adds user and system time, seconds plus microseconds divided by 1e6. The locker and zip-writer benchmarks carry the same EnvInt and Quote word for word, and two of them also repeat HavePeer and the tmpfs/disk folder search. None of this is specific to one benchmark, so one shared support header for the benchmarks is the natural home.

Here I pull in that header and bring the names in with using-declarations for bench::EnvInt, bench::ShellQuote and bench::CpuSeconds. That is smaller than qualifying every call site. I rename Quote to ShellQuote at its uses because the bare name says nothing about which quoting it does. The uses are the zip command in MakeFixture and the @OUT@/@ZIP@ substitutions in Peer. Shell stays local because it is a one-line wrapper. BestCpu and the fixture logic are specific to this benchmark and also stay. The shared versions have to keep the exact semantics I am deleting. In particular, EnvInt must treat zero, negative or unparsable values as "use the fallback", and the quoting must still survive paths that contain quotes. Otherwise the fixture's zip command or the peer command lines would break.

The locker benchmarks need the tmpfs finder to stay free of the locker library. It should probably take the protected-location check as a parameter. A quick test should pin EnvInt's fallback on "0", "-3", "abc" and unset. It should check ShellQuote on a string containing a single quote by round-tripping it through sh -c echo. It should also confirm CpuSeconds is non-decreasing.